Planning a recursive download, delete or upload walks the whole selected tree before anything runs. Nothing bounds that walk. A server whose folders list each other, or a local tree with links that loop back, keeps the planner listing forever: the queue grows without end and the user gets no useful answer. The walk needs a cap on the number of folders it lists and on the number of entries it queues, taken from the user's settings. Past either cap the whole action should fail with a clear message, and nothing should be transferred or deleted.

Today the planner only ever grows. `add` hands each item to the queue and adds its size to `TotalBytes`. `expandRemote` and `expandLocal` open a folder, list it, add a child per entry and recurse. The only brakes are `enterFolder` with its depth check and `shouldStop`, which asks `stopRequested` whether the user pressed Stop. The depth check keeps a single branch from going deep forever. It does nothing about breadth, though. A server where every folder lists the same two subfolders doubles its work at each level, so even a modest depth limit still allows a huge number of listings and queue nodes.

I want two counters checked against values read from `extraSettings()` when the planner is built. The first counts folders actually listed, against `MaxWalkFolders`. The second counts entries queued, against `MaxWalkEntries`. I read both settings in the constructor so one planning run sees a single consistent pair. Both are kept as public members so the frame can quote them in its message. The folder check goes right after `enterFolder` in both expand functions. It tests before incrementing: once `m_foldersListed` has reached `maxFolders`, the next folder is refused and never listed. The entry check sits in `add` and fires when the pre-incremented count exceeds `maxEntries`. It only fires if no limit has been hit yet, so the first cause is the one remembered.

Hitting a limit should stop the walk outright, not fail a single item. So the state is recorded as a `Limit` value, `m_stopped` is set, and the node where the walk stopped is marked with `Percent = -1` and reported through `itemChanged`. For the entry limit I mark the parent folder rather than the new child when there is a parent. The folder is the thing that was cut short. A top-level item with no parent marks itself. I deliberately do not call `fail` with a reason string. The planner cannot word a message for the whole action, so the caller reads `limitReached()` and does the wording. `shouldStop` returns true whenever a limit is set, which unwinds every level of recursion. The expand loops also return straight after `add` once a limit is set, so they never go on to name checks or recursion for that child.

There are some edge cases. The top-level selection is queued before any walk, so it alone can pass the entry bound. That is why `walkTopLevel` returns at once when a limit is already set. Otherwise it would reset `m_stopped` and start expanding. `countFolder` also returns false once any limit is set, so a folder limit and an entry limit never both claim the run.

The frame needs a step between planning and running, `failPlanningAtLimit`. It picks the `WalkFolderLimit` or `WalkEntryLimit` text and fills in the bound. It then logs the message as an error, shows it in the status line, switches to the queue page and throws `ActionStopped`. This runs before `TotalBytes` is taken and before `throwIfStopped`, in both the remote planning path and the local upload path. The two texts must exist in the remote form's text table, and the settings page needs the two new fields.

Tests should pin down a few things. One is a planner-level endless tree: a lister whose every folder returns the same two folders and a file, where the number of listing calls stays bounded. The other is an end-to-end scripted server with `MaxWalkFolders` set to 3. For both download and delete, that test should check the exact red log line and status text, that the queue page is shown, that a folder node is left at -1, that the download directory stays empty, and that the tab is no longer busy.